The Painter can only draw into a form's window, and it reaches that window through Form and GUIElement. Anything that wants to paint into an offscreen pixmap, or to paint without a form at hand, has no way to do it. Widgets also each hand-draw the same one-pixel raised or sunken frame with four lines, and text alignment is a bare integer that callers copy as private constants. I want the Painter to draw into any window or pixmap it is given, using that target's font. I want one shared way to draw a 3D frame and a named alignment, so widget code stops repeating itself.

Today a Painter is built from a Form pointer, where null means the first registered form. It keeps the form, its display and its Window, and creates a GC with the shared text font. The free helpers ProbePixelFormat and MakePixmap take a GUIElement just to get at a display and a drawable. So the drawing layer depends on the framework: painting is tied to forms, and a pixmap cannot be a destination at all. In the implementation, the transparent blit even reads the probed byte layout through MyImage's static indices.

The cause is that Painter asks "which form" when all it needs is a display, a drawable and a font. I plan to pass it a PaintTarget value carrying those. Painter stores the target and keeps display and drawable as shorthands, and GetForm becomes GetTarget. I considered keeping the Form constructor next to a new Drawable overload, but that keeps the include of Form and the null-means-first-form rule in the graphics layer. A plain value type keeps src/graphics free of the framework. Widgets can build the target themselves, probably through a helper like the FormPainter that PanelChildren now calls. MakePixmap then takes a Display and a "like" drawable of the right screen. Pixel-format probing moves into its own header and takes a Display. The transparent blit reads the current layout from a pixel-layout module instead of MyImage.

If the target is unusable, the constructor should not crash. It gives a Painter whose gc is null, so IsValid is false and every call is a no-op, and it logs why. GetPixel and the transparent paths must read from the drawable, which may now be a pixmap. Reading back from a pixmap should work as it does for a window. MakePixmap returns 0 when there is nothing to hold, such as a null image, and callers must handle that.

The four DrawLine calls for a bevel appear in ButtonCustom and PanelChildren with the same order: top and left in the upper-left colour, then right and bottom in the lower-right. That order gives the two far corners the second colour. I am adding DrawBevel with a BevelColors pair and constants kRaisedBevel (white over black) and kSunkenBevel (the reverse). DrawBevel must keep that drawing order so nothing changes on screen. Alignment becomes TextAlign from TextLayout.h, with Left and Center at least. That removes kCentred, kLeftAligned and the old rule of 0 left, 1 right, anything else centred. Every DrawTextBox caller has to switch over, and the old ints must map exactly: 0 to Left and 2 to Center.

Elsewhere, the Box struct in the button file is replaced by a shared Rect. The panel paints from a FormBox rectangle and a ColorOrGrey helper. Widgets drop the Painter and ChildSurface includes they no longer need. Any remaining caller of Painter(Form*), ProbePixelFormat(GUIElement*) or MakePixmap(GUIElement*, ...) still needs a look and must be moved over.

Tests should check that DrawBevel into a small pixmap leaves the top and left edges in the first colour and the right and bottom edges, including both far corners, in the second. They should check that a Painter on an invalid target reports IsValid false and draws nothing. They should check that DrawTextBox with Left and Center places text as the old 0 and 2 did. MakePixmap should return 0 for a null image and a pixmap of the image's size otherwise. PutImageTransparent into a pixmap should keep the background where pixels equal the key.